Several editors can open the same edition's data file at once, and the last one to close silently overwrites whatever the others saved. That loses work with no warning. The editors' build should notice when the data file was changed, replaced, removed or created by someone else since it was opened. In that case it should leave that file alone, keep this editor's data in a copy beside it, and say so. When an editor opens a file that another editor already has open, it should say who has it and since when. Every message should be in the current edition's language.

Today SaetSprog posts any pending edit, closes ArtikelData and opens the next edition's data file. The close writes the packet through the atomic replace without asking whether the file is still the one it read. The store side is gaining a DataFileGuard. It records the version each open read and takes an edit lock while the table is open. When the file has moved on, Close writes the packet to a conflict copy and raises EDataFileConflict once the table is closed. The window has to cope with both outcomes.

The conflict exception must not abort the edition switch. The close has already tried to put the data in a copy beside the file, and the table is closed. So I catch EDataFileConflict around Close alone, show it through ShowException and let the switch go on. Other errors still propagate as before. ReleaseHeldPacket still runs afterwards, so the old file's packet never reaches the new file. Before opening the new file I hand the guard that edition's conflict word for the copy's name. I also hand the error display that edition's notice texts, so a later conflict is told in the right language. Doing this before Open matters, because the texts belong to the file whose close may conflict next.

After Open, a new TellOfOtherEditor asks the guard for OtherEditor and shows an information notice built from the edition's open_elsewhere, since and on_host texts. It does nothing when no lock holder is reported or the edition is unknown. ApplyEditorConfiguration turns locking on and calls it once, so the first file is covered too. Tests should use the notice and error sinks to pin down three things. A conflicting close during a switch still opens the new edition and reports once in the old edition's words. A foreign lock produces exactly one notice. No notice appears when the file has no other holder.